The setup model works out what the machine has by itself: which Wine runtimes are installed, whether Rosetta is available, and whether GStreamer is installed. It also decides whether a downloaded runtime still waits for the user's approval. The static check for launching an executable directly needs the same answers without building a model, so the rules sit in more than one place and can drift apart. The detected-runtime type also lives with the library code, although setup owns it. There should be one shared reading of the machine that both the model and the direct-launch check rely on.

Today `RuntimeSetupModel::refresh` calls `RuntimeDiscovery::findRuntimes` and stores the result in `m_runtimes`. It sets `m_isRosettaAvailable` to true when the machine is not Apple Silicon or when `rosettaRuntimePath` exists. It sets `m_isGStreamerInstalled` to true when any of the `gstreamerPaths` exists. `selectedRuntime` looks up the selected path and falls back to the first runtime. `requiresManualWineApproval` checks for a bundle under "/Quillmere/Runtimes/" that is not in the approved paths, and `isReadyForWindowsApps` combines all of these. The static `runtimeReadyForDirectLaunch` probably repeats some of this logic, which is the duplication I want to remove.

I'll gather these facts into a single value describing the machine that can be built from a `SetupContext` alone. The model then holds that value as `m_machine` in place of the three loose members. `refresh` replaces the whole value through `set`, which should emit `changed` only when the value actually differs, so that value needs equality. Keeping the accessors `runtimes()`, `isRosettaAvailable()` and `isGStreamerInstalled()` as thin forwards leaves callers untouched.

One detail needs care. Rosetta counts as available on a non-Apple-Silicon machine. Because the probe has to keep that meaning, `prepareWineAutomatically` can drop its separate `isAppleSilicon()` test. `isReadyForWindowsApps` should still honour the wine-approval pause. The selection fallback to the first runtime must stay as it is. Other headers that include the runtime type must switch to the setup location.

Tests should check three things. The static answer and the model's answer must agree on the same context. An Intel machine without the Rosetta file must not pause for Rosetta. Finally, `refresh` must not emit `changed` when nothing on disk has changed.